In quick check-in, the room list button and the common-door button only work when some other part of the program registers a dialog for them, so otherwise they stay disabled. Both dialogs should always be available to the check-in form, so staff can pick a room and set common doors.

Right now TGuestQuickInHooks has pickRoom and editCommonDoors, and the form enables RoomList_Bt and CommonDoor_Bt only when those hooks are set. PickRoom and CommonDoorClick return early without a hook. The form also decodes the door mask through CheckInService::CommonDoorWords. The room list and common-door dialogs are within reach of the form's own layer, so the hook indirection gains nothing. I drop both hooks and call TRoomList_Form::PickRoom and TCommonDoor_Form::EditCardDoors directly, passing FDb. I switch the mask decoding to CommonDoorMask::fromTextOrEmpty. The other hooks (lift, card reading, camera, photo viewer, waiting card operations) stay as they are, and I trim the header comment to match.

With no hooks left, the enabling conditions become plain state. RoomList_Bt follows !locked. CommonDoor_Bt is enabled in the locked branch, and when the default-doors box is unchecked. Any code that still registers these two hooks needs a look. A test should pin down the button enablement when no hooks are registered. It should also check that an empty or missing Commondoors text gives an empty mask, and that a picked room of 0 leaves the target unchanged.